The compute command's CSV output decides for itself which strip and lattice rows count as points: which rows are filled, in what order they are visited, and how cell text becomes a number. The data file, the trace and the report each make the same decisions separately, so they can drift apart. The CSV should list exactly the same points, in the same order and with the same values, as the rest of the program, without changing what users see today.

Right now RunCompute calls PresentRows from load_lists for each column. For the strip problem it loops with z rows outermost and x rows inside. It prints y as 0.0 and yRow as 0, reads x and z with ToDouble from t.stripPoints, and looks up results.strip(xRow, zRow). The lattice loop nests z, then y, then x over t.gridPoints and uses results.at(xRow, yRow, zRow). The data-file writer and the trace carry near copies of that lattice walk, and their rules already differ slightly. The trace skips negative depths, but the data file and this command do not. Moving all of them onto a shared lattice enumerator, plus a strip-point one, gives those rules a single home.

For the lattice I want ForEachListed, not ForEachComputed. The data file lists every present combination the same way, while the computed walk drops negative depths, and using it would silently remove rows from the CSV. The strip side goes through StripPoints(t).ForEach. The row indices stay in the printed columns and still index the results grid. I still need to confirm that ForEach keeps z outermost and x innermost, and that the x, y and z values it yields are the same ToDouble conversions as before. After dropping the load_lists include, I should check that nothing else in this file still needs it. A test should compare the CSV before and after on a document with gaps between filled rows, a negative lattice depth, and an empty column, which should produce no rows for that problem. It should pin down the row order and both index columns.